Batch conversion has no test for a map that needs more tiles than the RMP format can hold. I want it pinned that the batch run exits with status 1, reports the map-level reason for this map and tileset as is (it names no output path), and writes no RMP file.

A per-map failure in batch mode ends up as a "failed: MAP with TILESET: reason" line, and the status becomes nonzero when anything fails. The tile-count check belongs to the map conversion itself, so its message does not mention the output path. The batch layer should pass that message through without rewording it or adding the destination. Nothing checks this yet. I would rather test the real boundary than loosen any wording. A pattern RTS with 65535 tiles is the smallest input that goes over. The map then needs 65536 tiles, probably because conversion adds one tile of its own, so this sits exactly one past the limit.

The test runs "m.map" into "out" and checks three things: status 1, the exact reason text in the plain output, and that "out/m.rmp" does not exist. That way a partial file left behind would also be caught. In other files, a few long lines (in command-line parsing, layer choice, batch option parsing and report writing) get wrapped to fit the line-length limit. This changes only formatting.